When a GIF's later frames can show transparency, because Fit Inside leaves clear bars or a frame has a transparent colour, some decoders still draw it fully opaque. Pillow 9, for one, looks only at the first frame to decide whether the animation can be transparent at all. Our first frame is usually opaque and names no transparent index, so those decoders fill the clear areas with a solid colour. The first frame should signal that transparency is possible whenever any frame may use it. It should still look like the picture, and later frames should come out as they do today.

Today `nameTransparentIndex` gives a frame a transparent index nobody uses. It takes an unused entry of the table if there is one. Otherwise it adds one entry to a table of its own, and when the table is already full at 256 it frees the least used colour, moving that colour's pixels to the nearest other colour. It returns nothing, so the caller never learns which colour was dropped. It is used for frames whose disposed rectangle must read as transparent. The first frame of a make is never asked for an index unless it has transparent pixels itself. Pillow 9 reads that first frame, sees no transparent index, and treats the whole animation as opaque.

I plan to add a `mayShowTransparency` setting, true when the make uses Fit Inside or any frame has a transparent colour. With it set, the first frame names an index even though it is opaque. For an already reduced photo, growing the table for one extra entry is wasteful, so an `IndexCost` tells the function how far it may go. `AnyWay` keeps today's behaviour. `ALeastUsedColour` frees the rarest colour once the table holds at least `kLeastColoursToGiveUp` (128) entries, and grows the table below that. `Nothing` only takes an unused entry. Freeing a colour changes what the screen shows at its pixels, so the function now returns a `GivenUpColour` pair (from, to). To do that, `freeLeastUsed` has to return the nearest index as well. When there is no other colour, nearest is -1 and nothing is reported. The planner for the next frame probably needs that pair, so that it sees those pixels hold `to` rather than `from` and redraws them. That wiring still needs a look where the settings are filled in and frames are planned. Early returns, such as an existing index, an unused entry, or copied bytes that fail to decode, report nothing.

A Stretch make with no transparent frame must stay exactly as it is, with no index on the first frame. The first frame must never gain clear pixels, because the freed index is one no pixel uses afterwards.

The test should check three things on simple frames. Fit Inside names an index on the first frame. Stretch with a transparent-colour frame names one. Plain Stretch leaves it at -1. With a 30×20 photo whose reduction fills 256 colours, the first frame should stay close to the photo (PSNR above 30). Every one of its alpha values should be 255, and it should differ from the plain make's first frame. The second frame should then match the plain make's second frame, which shows the given-up colour is drawn over.